A file that keeps being written during a backup is dropped from the snapshot after its retries run out. For logs and other constantly updated files, that leaves them out of backups entirely. Such a file should still be captured from one consistent read, and the snapshot should report that it changed while being read.

Today CaptureFile compares the file's last-write time and size before and after reading. On any difference it discards the temporary copy, marks the file skipped and returns false. The caller retries, but a file that never settles is never stored. Since the copy is written while the content is hashed, the bytes in the temporary file match the digest exactly. So on the last try I can keep them under that hash. I add two fields to CaptureHint: keepChangedRead, which asks for this, and a changedWhileRead out-pointer that is set when it happens. A hash-only pass has no copy to keep, so it still skips, and the option needs no expected digest. The snapshot side probably collects these paths into SnapshotResult::changedWhileRead, and MissedItems treats a non-empty list as a miss.

Separately, I split IsStaleStagingFileName. A new IsStagingFileName checks only the shape of the name: 8 hex digits, a dash, then the rest of the 17 characters in hex, between the prefix and the suffix. The staleness check keeps its process-alive test on top of it. That lets callers recognise staging debris whoever wrote it. Tests should pin down two things. A file changed between the two stat calls is stored and flagged only when keepChangedRead is set and the pass is not hash-only. And the shape check rejects a non-hex character on either side of the dash.